The BMP row-loading benchmark and the code around it do not follow the project's naming convention. Local variables are written in PascalCase, like the parameters and members, so a reader cannot tell at a glance which names are locals. The benchmark functions carry a `BM_` prefix and spell BMP in capitals, unlike other function names. I want locals in camelCase and the benchmark functions named in the project's function style, with no change in behaviour. The benchmark names appear in its output and in filters, so anything that selects them will need the new names.

The benchmark file builds a random bottom-up BMP in `RandomBmp`. `RuleTexel` gives the expected texel for each pixel. `LoadPicture` runs `ReadBMPRows` once and checks every texel against that rule, failing with "a texel differs from the per-pixel rule" on a mismatch. After that it times repeated loads, times a plain memcpy of the pixel bytes the same number of times, and reports `Mpx_per_s` and `ratio_to_memcpy`. All of this is correct. The only issue is that the locals (`Row`, `Bmp`, `Put`, `Random`, `Pitch`, `Surface`, `LoadStart`, and so on) use the same PascalCase as the parameters `State`, `BitCount`, `Format`, `SrcBytes`, `X` and `Y`. The three registered functions also use the `BM_ReadBMPRows...` form.

I will make this a mechanical rename. Locals become camelCase. Parameters keep PascalCase, including the lambda's `At`, `Value` and `Count`. File-level constants like `Width` and `Height` stay as they are. The same pass goes across the loader, the texture code and the row tests at the same time, so the convention is uniform and not half applied. I am not using this change to restructure or reformat anything. A rename mixed with logic edits is much harder to review. Every line should read the same as before apart from the identifiers.

The benchmark functions become `BenchReadBmpRows32ToA8R8G8B8`, `BenchReadBmpRows24ToA8R8G8B8` and `BenchReadBmpRows24ToR5G6B5`. They are no longer an exception to the function naming style, and "Bmp" matches `RandomBmp`. Each `BENCHMARK(...)` registration has to change along with its function. Those names are what the library prints and what `--benchmark_filter` matches. Any scripts, CI steps or saved result comparisons keyed on the old `BM_` names probably need a look and an update. I would rather accept that one break than keep a prefix nothing else in the project uses.

I need to check for collisions the rename could create. In `LoadPicture` the new local `bmp` is passed to `RuleTexel`, whose parameter is still `Bmp`. The loop counters become `x` and `y`, while `RuleTexel` keeps `X` and `Y`. These live in different scopes, so that is fine. Inside `RandomBmp`, the local `random` hides any global C `random()` function a platform might declare. The call `random()` therefore still resolves to the `mt19937` object, which is what I want, though it is worth knowing. `memory` and `stream` do not clash with anything in scope. The lambda captures `&bmp`, so the capture and the body must both be renamed together. The loop variable `i` and the `_` in the range-for are already lowercase and stay put, as does the NOLINT comment on that loop.

In the other files I apply the same rule. Examples include `size` in `Extent`, `start`, `pixelOffset`, `bitCount`, `palette` and `entries` in `ReadBMPRows`, `power` in `PowerOfTwoAtLeast`, `file` and `bytes` in `ReadWholeFile`, and `fill`, `old`, `key` and `colour` in the pixel callbacks. Member names like `Fill.KeepAlpha` and `Fill.Colour`, and members such as `Carad`, `Width` and `ID`, stay PascalCase. Only the local that holds them changes.

Testing needs nothing new, since behaviour must be identical. The existing row tests for every depth must still pass unchanged. The benchmark must still run its built-in correctness check before timing, and it must not skip with the per-pixel error. The only visible difference should be the three benchmark names in the output. A clean build with the same warnings as before confirms that no shadowing or unused-name issue slipped in.